When the user switches to another program while a long job runs, the application grabs activation back as soon as the progress window closes. The window that had the keyboard should be reactivated only if the progress window was the active one, so the user stays where they went.

`RestituisciFuoco` runs after `hide()`. It then reactivates the focused widget's window when `QApplication::activeWindow()` is null or is the progress window itself. After the hide, a null active window means two different things: our own progress window just lost activation, or the user is working in another program. The check cannot tell these apart, so it pulls the application forward in both cases. Testing `activeWindow() == this` after hiding probably never matches at all.

The only reliable moment to ask is before hiding. So `Nascondi` reads `isActiveWindow()` first and passes it to `RestituisciFuoco(bool attiva)`, and the declaration in the header changes to match. `activateWindow()` is then called only when `attiva` is true. `setFocus` is still called either way, so the widget probably gets the keys once the user comes back. The early return for a missing, hidden or disabled widget stays the same, and so does `std::exchange` clearing `fuoco_`.

The existing test should also check that the progress window is actually active after `Inizia()`, because the restore-to-text case depends on that. Simulating another program being active is probably hard in a test, so that case may need a look.